The price CSV reader gives wrong or missing advice in several cases. The offered column number is always "--close=5", even in files with only two or three columns. Header names in non-Latin scripts, such as Cyrillic or Japanese, fall through to an old head-of-file read error instead of the "name it with --close" advice. An empty CSV gets no plain message. A truncated last line is not called out. --close naming the date column is not refused. Closes below the smallest normal float are taken as 0 or a denormal. Each case should get a clear, accurate message, and a vendor file whose quoted field spans a line end should read.

Today, when the reader cannot find a close column, the advice ends with a fixed "--close=5". The WayOutAfterTitleLines case has three columns, Datum, Eröffnung and Kassa, and WayOutNeitherColumn has two, yet both are told to try column 5. The tests pin that wrong advice. The number should be one of the file's own columns. So I am changing those expectations to 3 and 2, and adding a three-column "Date,Mid,Volume" case that expects --close=3. The seven-column header keeps --close=5, which the unchanged first case confirms.

The second gap is header names outside Latin script. A semicolon file whose two names are in Cyrillic, and one whose names are in Japanese, are reported as F6101 at the head of the file. The name matching probably never treats such a line as a header of names. Those files should get the same "no date column and no close column" advice that "When;Value" gets, with --close=2. Two cases pin the exact text, with the names quoted as the file spells them.

Then there are choices the user gets wrong. With --close=Date the reading should stop and say that --close=Date names the date column "Date". It should list the columns and offer --close=5 for kCsv. I pass the arguments explicitly in that BadCsvCase. The other files carry date_name and close_name through PriceTable and close_name through CsvDays, and they add a shared way to spell options for the command line or for Python keywords. Refusals can then name the real column and the right spelling. The elab messages here use the command-line form.

For values, a close of 1e-50 used to become 0, and 1e-40 became a denormal. A close of 0 later divides by zero, and a denormal passes silently. I want both refused at the field: "real value below the smallest normal single precision value". I test both, because the denormal band and full underflow to zero are different edge cases of the narrowing. The limit tests elsewhere keep a denormal path for the plain-text format. That path is separate, and I leave it alone.

For file shape, an empty CSV should say "the file is empty" and add that a CSV price file begins with a line of column names, rather than producing an F6501. A last line with too few fields should say that it is the last line and that the file looks cut short. Appending "1995-07-04,1,2" to kCsv gives line 133 with 3 fields against the header's 7, so the expectation can be exact. I should still check that a short line in the middle keeps its plain field-count message.

Finally, I add quoted_line_end.csv to the vendor cases. It should read like the others, with a line end inside quotes kept as part of the field rather than ending the row. I still need to create that fixture and its expected answers. The parameter name sanitiser already maps the dot and the underscore, so the test name is fine. The tests must pin each message byte for byte, including the trailing \r\n, because these strings are the user's only guide.